When the depth set-up reports its segment count, the coupling sets a flag on the last segment and the same flag on the first. If that count is below 1 or above the 480 segment flags the traverse record holds, the flag index probably lands outside the flag area and corrupts other parts of the record. The flag should always stay inside the record: a count below 1 should flag segment 0, and a count past 480 should flag the last of the 480. Several coupling tests also hide which value failed and need clearer failure output.

The fake traverse library's depth set-up records each call. It writes the segment count as an i32 at offset 10952 of the record. For ordinal 15 it also writes the deeper depth less 5000 at offset 3328. The count is a fixed 3, so every coupling test only ever exercises a well-formed count. With 3 segments the last segment is index 2, well inside the 480 flags. Nothing in the tests covers a count that the record cannot hold. The coupling code reads this count back and flags segment count minus one, and I have to confirm in that code that the index is now bounded.

The fix belongs in the coupling: it should bound the index to 0 through 479 before writing. I could instead make the fake never report a bad count. That would only hide the problem, because the real library is the thing that decides the count. So I am making the count a variable the fake reads. I am adding a file-level `segments`, defaulting to 3, that `setup` writes in place of the constant. `Coupling::SetUp` resets it to 3, so a test that changes it cannot leak into the tests that run after it. The comment above `setup` needs to say that the count is 3 unless a test says otherwise.

The new test, `SegmentCountOutsideTheRecordIsHeldInsideIt`, sets the reference depth to 4000 and layer 0's depth to 3000. The layer is then shallower, so the last segment's flag should be 1. It makes `traverse_result` return its start value so the traverse calls succeed trivially. It then walks a table of pairs, each a count and the index expected to carry the flag. The counts 3 and 1 map to 2 and 0. The counts 0 and -4 clamp to 0. The counts 480, 481 and 100000 all land on 479. For each pair it clears `calls`, sets `segments`, runs `refer()` and reads the record captured at `calls[2]`, the first traverse call. It checks that the expected index holds 1 and that segment 0 holds 1 too, since the first segment takes the same flag. Each failure streams the count, so a broken case names itself.

The edge cases are the ones the table covers. Zero and negative counts would otherwise give index -1 or lower. 480 is the exact top of the range. 481 is one past it. 100000 is a far overshoot that would reach well beyond the record. Count 1 makes the first and last segment the same index, which should still just read 1.

While I'm in this file, I want to fix some weak assertions. Several checks are compound `EXPECT_TRUE(a == x && b == y)`, which report only "false" with no values. In the per-layer depth test I am splitting the drawdown check into two `EXPECT_EQ`s, one for each curve table. In the smoothing test I am splitting the check of points 3 and 4 the same way. In the injection test, four values per point are compared at once: the pressure and rate of layer 1 and the rate and pressure of layer 2. I am comparing them as one vector against the expected vector and streaming the point index, so a failure prints all four actual values together. The expectations themselves stay the same; only the reporting improves.

Finally, I need to check that `calls[2]` really is the first traverse call for `refer()` in this fixture. I should also check that clearing `calls` between iterations doesn't disturb anything `refer()` relies on.